The continuous print job (連続印刷) mishandles books that have nothing to print. If a chosen book has only empty sheets, only number formats, fills or diagonal lines on empty cells, or content only on hidden sheets, the job sends it to the printer anyway. It comes out as a single blank page, and the header or footer the user asked for is missing. Such books should be skipped and left unchanged. After the job, one message should name all of them as not printed because there was nothing to print. Books that do have something to print, including ones whose only content is lines drawn round empty cells, should still print as before with their header.

Right now printOne in the xasprnt job opens each book read-only. If the user chose header/footer codes, it stamps them on every sheet, then calls tools::printBook and reports true or false. The job gathers the false ones and shows them under "次のブックは印刷できませんでした。". Nothing checks first whether the book holds anything printable. The office engine prints an empty book as one blank page and leaves out the page style's header and footer, so the user gets a sheet of paper with neither content nor the header they picked. Printing it and then treating the result as a failure would be wrong too, because the print call probably succeeds.

The decision belongs to the office layer, made the way the engine makes it. So I'm relying on Workbook::printsAnything, which returns an optional<bool>. It is true when a shown sheet has a value, lines round cells, or a chart or other drawing. It is false for empty sheets, number formats, fills alone, and anything on a hidden sheet. It is empty when the answer can't be worked out. I could count used cells in the job itself, but that would get lines-only sheets and charts wrong and copy engine rules into a tool. A nullopt means I don't know, and I treat it as Failed rather than printing on a guess.

printOne therefore stops returning bool and returns a three-way Printed: Done, Failed or Empty. The check comes right after the book opens and before any header codes are set. An empty book is never changed, though the book is read-only anyway. A book that fails to open is still skipped and counted as Done, as before. In SP_Xls_Job the forEachBook lambda switches on the result. Empty paths go into a separate list, and only Failed ones come back as failures. After job.end(), ToolJob::showFailed runs first with "次のブックは印刷する内容がないため印刷しませんでした。" and the empty list, then with the existing failure message. Showing the empty books as one message after the job, instead of one per book, matches how failures are already reported. I'm assuming showFailed says nothing for an empty list, which the NoPrinterOrAFailedPrint expectations suggest. That is worth confirming.

Some edge cases deserve their own checks. A hidden second sheet next to a blank one must still count as empty. A diagonal-only border is dropped by the engine and so is empty, while a full box border round a cell prints. A book saved by our own office layer with only a number format on its second sheet should be empty as well.

The job test builds its fixtures in two ways. xlwt books (through the test support's writeXlwtBook) give plain, hidden, filled, boxed and diagonal cases, and an office-made xls carries a number format. It runs F12 with optHF_1 on these together with an ordinary book A. Then it asserts several things. There is exactly one message. Its first line is the new text and the remaining lines, sorted, are exactly the non-printing books. Only A.xls.pdf and 罫線.xls.pdf are produced, with two pages and one page respectively. Each first page carries the book name and a "1/" page counter, which shows the header was applied. Every input file's sha256 is unchanged afterwards.

The office-level test covers printsAnything itself, including charts on shown and hidden sheets. The FlatBook helper gains print ranges for further print tests. Exposing sheetPageStyle in the office internals is probably part of how printsAnything looks at a sheet's page setup.